CCanSink has two public accessors, one returning its decoder table and one returning the time-out in force. They exist only so the tests can look inside the sink, and they keep its public surface larger than the window or the host need. I want them gone. The tests should then check the same facts through what the sink already shows: the channel list its window uses, the settings it stores, and the decoder a channel keeps. This matters so the sink's internals can change without breaking the tests, and so the tests exercise behaviour a user can see.

Right now the binding, dialog and processing tests reach into the sink through `decoders()`, which hands out the `DecoderTable` as configured, and `timeout()`, which loads the atomic time-out. Checks like `decoders().at(1).get() == nullptr` or `decoders().contains(3)` pin the shape of an internal map. The comment on `decoders()` itself warns that the processing thread's table lags behind it. So a test built on it asserts something neither the window nor the host relies on. I want to drop both accessors from `CCanSink` and rewrite every use in terms of observable behaviour.

There are three things the sink already exposes. First, `channels()` on `ISinkAccess` lists each channel the window shows, with its decoder class or null. Second, `set_decoder` with the class a channel already has keeps the existing decoder and returns it. Third, `write_params` stores the time-out under "CanSink-Params". I'll put small readers for these in a shared test header, so the binding, dialog and process tests all read the sink the same way. I could keep the accessors and befriend the tests instead, but that keeps the coupling I'm trying to remove. I could also read the edit copy in `dialog()`, but that is the window's copy, not the value in force.

The channel list has one subtlety. A channel can be missing from it for two reasons: no decoder slot, or no CAN source bound. So my lookup returns nullopt for "not listed" and null for "listed, no decoder". The old `contains(3)` check maps to nullopt. The late-created sink changes meaning most. Before, its `read_params` was expected to leave a decoder at channel 0 even with no source attached. Through the window's view, nothing is listed until a source is bound. That assertion becomes "channels empty", and the later check that binding leaves channel 0 without a decoder stays.

Getting a decoder through `set_decoder` is a probe that can act. If the channel has no decoder of that class, it makes one. I'll only use it where the test already knows a DBC decoder is there, or right after asserting the decoder class. The dialog test compares the result against pointers it captured earlier (`kept`, `unseen`), so keeping the same object is still checked.

For the time-out, reading the stored entry right after `read_params` would only echo what was already stored, which proves nothing. So in the settings test I clear the stored value to 0 first, call `write_params`, and then expect 5. That shows the value in force is what gets written. In the dialog, Escape should store nothing, so the stored time-out must be absent. Return and Apply should store 9 and 4. When the dialog reopens, its edit copy should show the in-force 0.

Beyond removing the accessors from the header, the process test's `decoders().at(0).get()` becomes the same probe. While in `CCanSink`'s header, I'll also fix the `decoder_classes()` comment, which still says the set is process-wide; it should describe the current host's decoder classes. The tests must pin down three things: the listed class per channel, including the unlisted case; that the same decoder object is kept across Apply; and the stored time-out after Cancel, Apply and OK.